When the border colour of an image box is changed in the colour mixer, the image box panel's border swatch only updates because the mixer reaches into the panel and sets the swatch itself. The panel should instead keep its border swatch in step with the document's border colour for the selected image box, whatever edited it. This matters because the mixer should not need to know about the panels' controls.

Today the CmdBorderColor button calls m_ctx.openColourMixer(4). The mixer's applyMixerColour then looks up the loaded ImageBoxPanel and writes ShapeBorderColor directly in its ImageBorder case. That coupling is being removed: the mixer now only sets its title for ImageBorder, and it routes its box colour writes through m_ctx.changes().apply with a box change. So unless the image panel listens for those announcements, its swatch goes stale once the mixer stops pushing to it. The text box panel is moving the same way, connecting to PageChanges::changed in its constructor.

I will connect PageChanges::changed to a handler in connectHandlers. The handler reads the colour from the document rather than from the mixer, so the swatch always shows what is stored. It acts only on a ChangedPart::Box change whose slot is the session's TextImageIdent. The slot must be an image slot whose ImageBoxActive flag is set. The handler also does nothing when Checkweb is checked, since the border swatch presumably does not apply in that mode; I still need to confirm that. If it did act on a change to some other slot, it would overwrite the selected box's swatch with the wrong colour. The button also moves to ColourMixer::openFor(m_ctx, 4), matching the text panel.

A test should cover two cases. Applying a border colour through the mixer to the selected active image box updates ShapeBorderColor. A change to a different slot, to a text slot, or with Checkweb checked leaves the swatch as it was.